While bikes load during a race reset, the "Loading bikes" dots advance once for every slot built. On a fast machine they flicker too quickly to read, and on a slow one they crawl. The dots should advance at a steady pace in real time, however quickly slots load.

In race_reset, each slot that builds successfully is placed, then the loading text is formatted as "Loading bikes" plus dots[loading_dots++ & 3] and passed to loading(). The dot count is therefore tied to the number of slots processed, not to elapsed time. The fix is to keep a file-scope timestamp, dots_changed, next to loading_dots. On each slot I read time_seconds(time_now()) and bump loading_dots only when at least 0.125 s has passed since the last bump. The string is then indexed with loading_dots & 3, with no post-increment. I use wall-clock time, the same source loading() already uses, because this is purely visual and must not touch game or simulation time.

Edge cases: dots_changed starts at zero, so the first check probably passes at once and the first slot already shows one dot. If all the slots load within 0.125 s of the last move, the dots simply stay put, which is fine. A test should check that two calls closer together than 0.125 s show the same dot suffix, and that a gap of 0.125 s or more moves it on by one.